When the device key lives only in the keychain, a keychain call that times out leaves that service and account refused until the process exits. The ledger then stays in memory for the whole session, and the canary check never completes, even when the user answers the permission window a little late. A late answer should free the entry. The start-up steps that wait on the keychain should then finish without blocking anything else.

Today `KeychainStore::run` waits until its deadline. If no answer has arrived, it returns a timed-out error and deliberately leaves the key in `KeychainInflight`, so the entry is refused for the rest of the process. The reason is sound: the permission window may still be up, and a second one must not open. But the worker thread eventually ends anyway, and nothing ever removes the key. The real bound on the refusal should be the end of that worker call. So I mark the channel `abandoned` under its mutex. The worker reads that flag when it publishes its result and removes the key itself. If the call has already ended without an answer by the time the caller gives up, the caller removes the key directly.

Start-up needs a way to wait without polling or blocking. So `KeychainInflight` gets `when_free`, which runs a callback immediately if the key is free, or else from `remove` once the key is freed. Callbacks are collected under the lock and run outside it. Because the header exposes the inflight set, start-up code can retry the canary and ledger move on the keyed lane. Tests should pin down three things. First, a timed-out entry is refused while its call runs and is freed once it ends. Second, `when_free` fires exactly once, on either path. Third, an answer that ended empty frees the entry at once.